Two routines walk the same CRS rows in the same order to form the lower-triangle products of AtA. vrs_get_AtA_crsA_quads encodes that order as quads, and vrs_calc_AtAx_crsA does the arithmetic. Each carries its own copy of the nested loops, so a later change to one can silently break the other. The walk should exist once, with the same order and the same results.

Both functions go over rows from the last to the first. In each row they skip to the first column at or after nconvars with findFirstGE. For every p1 they run p2 from p1 to the row end and advance q with vrs_AtA_next_entry. The quad builder extends a run when q follows the previous q by one and emits otherwise. The calc accumulates AtA_val[q] and then adds val[p1] * x[i] to y[c1]. Quads describe the calc's access order, so the two loops must stay identical. I plan to pull the traversal into a single template in the header next to vrs_AtA_next_entry. It takes a visitor called with (i, p1, p2, q), which inlines cleanly where a function pointer would not.

There is one subtlety in the quad builder. It used to reset q_prev to -2 at the start of every p1, which forced an emit on the first p2. With a single q_prev kept across the whole walk, I need the condition p2 > p1 to keep that forced break. In the calc, the y update moves to the p2 == p1 visit. Each y[c1] still gets its terms in the same row and p1 order, so the floating-point sums should be unchanged. Tests should check that the quads and the nwords count match the previous output, and that AtA and y are bit-identical. They should also cover rows with no column at or after nconvars and rows with only one such entry.